The refusal test for SimpleSlope has an initializer list whose continuation lines are indented one column off from where the project's formatter puts them. Any format check flags the file. The file should match the formatter's output, with no change to the test's behaviour.

The loop in RefusesHeightsAndAnglesWithoutAGroundLevel walks a braced list of height and angle pairs. The first entry opens with std::pair. The following entries, from {-1.0, 45.0} to {10.0, kNaN}, sit one column left of where the formatter aligns them. The formatter probably lines them up with the first element inside the outer brace, not with that brace itself. Running the formatter on the file would therefore rewrite these lines, which makes them noise in any later edit.

The fix is to shift each continuation entry right by one space. The values, their order, the EXPECT_FALSE on SimpleSlope::Make and its streamed message all stay exactly as they are. Rewriting the list as separate pairs or explicit std::pair entries would also quiet the formatter, but it would change more than needed. No test needs to change: the existing cases for zero, negative, NaN and infinite heights, and for angles of 0, 90.5 and NaN, still pin down the refusals.